Today a Hong Kong ID whose bracketed check digit does not verify is dropped, even when a word like "HKID", "身份證" or "Identity Card" sits right before it. Such numbers are mistyped cards or a form's sample entries, and they still identify a person, so they should be detected whole, brackets included. Certificate numbers for contracted grassland or forest rights after their labels are also missed and should be detected too.

In regional_cards, the Hong Kong pattern rejects a match outright when hk_card_ok fails. The Macau branch already looks at up to 24 characters before the match for a naming word, using an inline loop. I want the Hong Kong branch to keep a failing-checksum match if such a word precedes it. The words are HKID, 身份证/身份證, Identity Card, ID Card and ID No. So I factor the look-behind into a shared `named` lambda that takes a word list, and the Macau branch uses it too. The checksum still matters when there is no naming word, and the glued-neighbour check still runs first. So the existing negatives (A123456(4), 5A123456(3), A123456(3)B) must stay unmatched.

For property certificates, the labelled table row only knows house and land labels. I extend it with 承包经营权证号, 林权证号, 使用权证号 and similar labels, and keep the same value pattern. Tests should pin the mismatched digit after "HKID No.：" and "Identity Card", keeping the brackets, full-width in the second. They should also pin the grassland and forest certificate numbers, with the label excluded from the span.